Today the batch runner can only compute cases and write their files. There is no way to find out, across many cases, whether the Eclipse tables the export offers would actually be accepted by a simulator. To learn that, someone has to export each case and try it in a simulator. I want `q7-batch run` to accept `--check`. It should check the offered Eclipse tables as they would be written. For each table a simulator would refuse, it should print a line of the form CASE: KEYWORD: reason, and it should exit with status 1 if any table would be refused. `--check` should work with or without `--out`. Without `--out`, nothing should be written.

`RunCaseToDir` builds a `Q7Objects` from the case, always creates `outDir / name`, then applies and computes the case and writes whichever formats are selected. It returns only whether the case ran without a message or an error. That leaves no way to compute a case without touching the disk, and nothing comes back about the Eclipse tables themselves. A check-only run needs both.

I am adding `RunCase`, which returns a small `CaseResult` holding the clean flag and a list of `EclipseProblem`. An empty `outDir` means "write nothing", so directory creation and all writers move inside that guard. When `check` is set, I run `CheckEclipseTables` over `OfferedEclipseTables(objects)`. That checks exactly what the export offers and pre-selects, not what the `--formats` list asks for. This way `--check` means the same thing whether or not eclipse output is on. `RunCaseToDir` becomes a thin wrapper that calls `RunCase` with `check` off and returns `.clean`, so existing callers such as `run --project` are unaffected. I prefer this to adding a flag to `RunCaseToDir`, because its bool return cannot carry the problems.

In the CLI, cases run on worker threads. Each result goes into a per-index slot, and the findings print after the join in the order the cases were named, so output stays deterministic with `--jobs`. Any problem makes the exit status 1. Argument parsing probably still needs to reject a plain run that has neither `--out` nor `--check`.

Tests should pin down several behaviours. A check-only run creates no directory. A refused table prints CASE: KEYWORD: reason and exits 1. A clean case checks silently with exit 0. The printed order matches the argument order under `--jobs`.